Several test files each define their own copy of a small paint-counting helper. One copy differs: it has a `paints` field and no constructor that takes the widget, so the tests use it inconsistently. I want a single shared helper used the same way everywhere, so a fix or change only needs making once.

This test file defines `PaintCounter` in its anonymous namespace. It is a QObject whose constructor installs itself as an event filter on the widget it is given, and it bumps `count` on every QEvent::Paint without consuming the event. At least one other test file has an identical copy. The display test's copy has no such constructor and names its field `paints`, so that test installs the filter by hand. I'm moving the class into a shared header, `PaintCounter.h`, and including it here, keeping the widget-taking constructor and the `count` field that most callers already use.

This file's uses of `counter.count` should compile unchanged. The display test needs to switch to `PaintCounter counter(&d)` and read `count`. Its behaviour does not change, because the filter still returns false and the widget still paints. The old "Counts the paint events" comment stays here. I should check whether it now reads as if it refers to the next function, and probably move it into the header. The existing paint-count assertions stay as they are and are enough to show the shared helper behaves like the copies it replaces.